Work done in the program is lost when it is killed or crashes, because nothing records it as the user goes. After each user action in any window, the program should get a chance to save the current state, and on the next start it should offer to restore what was left behind. One click should count as one action, even when its handling sets off further handlers.

Today TFensterbasis builds its controls in Fenster_aufbauen and connects their events to handlers by name through Ereignisse_verbinden and Handler_suchen. Some input also reaches handlers through eventFilter. There is no single place where "the user did something and it is finished" can be seen. A save hook in each handler would be scattered and easy to forget. Hooking the application's event loop cannot tell a real action from idle events. So I route every handler connection through Verbinden_als_Aktion, which brackets the handler with the Aktion_beginnt and Aktion_endet slots. Handlers called directly, such as from eventFilter, go through Aufrufen_als_Aktion, which takes generic arguments.

A static aktionstiefe_ counter makes nested handlers (a handler that sets text and fires textChanged, for example) count as one action. The static Nach_Aktion callback runs only when the outermost one ends, and it receives the name stored in aktion_. Both are static because the hook spans all windows. Nach_Aktion may be empty, so it must be checked before it is called. A handler that throws, or one that opens a modal dialog, could leave the depth raised, and both cases still need a look. A test should check that a nested chain calls the hook once with the outer handler's name, and that separate actions each call it.